Some behaviour is being backed out of the pipe layer: the host no longer asks the device to re-initialise a pipe's channels the first time that number is used after a connection starts. Probably the read overload that polls a keep-going check, and the once-per-block read-ahead guarantee, go too. Tests that pin these behaviours would fail or stop compiling, so they have to go. The suite should still check that a lost connection refuses new pipes with device_gone. The check that closing a connection ends its live pipes on the device should stay reliable.

Today ChanIOControl::start calls forget_resets on the XMCPPipeFactory right after the driver's init. The factory keeps one atomic flag per pipe number, 1 to 125, in reset_sent_. The first pipe created with a number since the start asks the peer to re-initialise that number's channels. I am withdrawing that, so the call in start, the declaration and the flag array all go. Any use of reset_sent_ inside create_pipe still needs a look so that nothing refers to the array afterwards.

With the reset gone, two tests assert what no longer holds. One is APipeWorksOnADeviceThatAHostLostWithThePipeOpen in the modern API scenarios. The other is PipesWorkOnADeviceThatTheLastHostLostWithThemOpen in the classic ChanIOControl scenarios. Both open a pipe, unplug the device until the host gives up, plug it back, and expect a fresh connection's pipe with the same number to carry data. Without the reset request, the device's ends may still count the old host's blocks, so those exchanges are not expected to work. The classic test goes entirely.

The modern test has a first half that is still worth keeping. After an unplug, first.lost() turns true within the wait, and first.pipe(2) fails with device_gone. I keep that as a smaller test, ALostConnectionRefusesNewPipes. It needs no bound program and no pipe on the first connection. It connects, unplugs, waits up to 20 seconds for lost(), asserts it, and checks the error code. It never plugs the device back, so it depends on nothing about channel state across reconnects.

The two read tests go as well. One is ReadWithoutATimeOutAsksForEachBlockOnce, which bounds transfers and requests at kBlocks plus a tenth. The other is AReadEndsWhenItsKeepGoingCheckSaysStop, which calls read with a std::function keep-going check and expects cancelled after three asks. Their behaviour is probably being backed out together with the reset. Once nothing in the file uses std::function, the <functional> include is dead and goes. I should confirm that the read overload taking a check is really going, and not only its test, before I drop coverage.

ClosingAConnectionEndsItsLivePipesOnTheDevice counts the device program's pipe ends in a shared atomic. It currently waits until the count leaves zero and expects exactly one. That assumes the program has seen no end before the close. Whether it has may depend on how the channel was set up when the pipe opened, and that is exactly what I am changing. So I take a snapshot, ended_before, inside the scope after the echo succeeds and before the connection closes. The test then waits for the count to move past that snapshot and expects ended_before + 1. It still pins down the real claim: closing the connection with the pipe open produces exactly one end on the device. It does not care what happened earlier.

I also need to check the edge cases. The snapshot must be taken after echoes returns, or an end arriving during setup could be miscounted. The 10-second limit, the 2 ms poll and the second connection's echo check stay as they are. For the new lost-connection test, the only assertion that matters is that pipe creation on a lost connection throws device_gone instead of handing out a pipe. Finally, I should grep for any remaining callers of forget_resets in the other backends.